The controller list keeps showing the port's generic description ("Dorvik USB") in its name column even after the controller reports its own name on connect. The column should show the reported name, so users can tell their machines apart in the list.

Today, after ConnectActiveController, GetControllerName() returns the name the device reports (here "Werkbank 2"). The model still lists "Dorvik USB" in column 1, though. Only the state column (column 2) follows the controller and changes to "connected". The existing test pins that down as intended, and its name says so. I now want the name column to change too. It should keep the generic description until something is reported, so the row never sits blank before the connect. Once the connect reads a name, the column shows that name. The other test, where a name written to the controller through the main window's parameter write slot shows up in the list, suggests the column should follow writes as well. That probably goes through the same model update, but it needs a look.

I am rewriting the test rather than adding a new one, since the old assertion is now wrong. The test checks column 1 before the connect ("Dorvik USB", nothing reported yet) and after it ("Werkbank 2"). It keeps the check that column 2 reads "connected". It also still confirms that GetControllerName() returns the reported name.